`lora-modem --json ports` prints a bare JSON array, so it has a different shape from a top-level object. That makes it awkward to extend with other fields later and inconsistent for scripts. The output should be an object whose `ports` key holds the list, with each entry keeping its current fields. The help example should follow the new shape, `jq -r '.ports[].by_id'`, and the tests should expect this wrapping.

Right now `Ports` collects each port's fields into an array and passes that array straight to `context.Json`, so the whole document is a list. The ports tests rely on that. `JsonHasOneEntryPerPort` compares the parsed output with an array holding one object: the emulated tty's path, its by-id link, empty vendor, model and serial, access true, busy false, and a null latency_timer_ms. `JsonGivesTheLatencyTimerAndItsFix` indexes the parsed output directly as a list. I want the array wrapped as the value of a `ports` key. That leaves room for other top-level fields later, and scripts can address the list by name. A bare array gives neither. The change in the command is one line, passing `{{"ports", json}}` instead of the array. The footer example also has to change from `.[].by_id` to `.ports[].by_id`, or the help would teach a jq filter that no longer matches.

In the tests, the expected value in the first test becomes an object with a single `ports` member holding the same one-element array, and the field values stay as they are. Comparing the whole document still shows that there is exactly one port and no extra top-level keys. The latency test takes `.at("ports")` before checking size, `latency_timer_ms` and `latency_fix`. Using `at` rather than `[]` means a missing key fails loudly instead of quietly producing null. With no ports found, the output is probably `{"ports": []}`, which a test could also pin down. Other callers that parse `ports --json` still need a look.